Version 3 and 4 RINEX observation files may give their epochs in BeiDou or GLONASS time, as the time system in TIME OF FIRST OBS says. The reader ignores this and turns every epoch into GPS seconds as if it were written in GPS time. For BDT files the epochs come out 14 s off, and for GLO files they come out about three hours off. Every epoch's GPS-time value should really be GPS time, whatever system the file uses. The calendar fields should stay as written, so output that relies on them does not shift.

Today ParseEpochLine3 reads the year, month, day, hour, minute and second. It passes them straight to GpsSecondsFromCalendar, so gpsSeconds is the written calendar taken as GPS time. ApplyHeaderLine does not read TIME OF FIRST OBS or LEAP SECONDS, so the reader cannot tell which time system applies.

I plan to keep the time system and leap seconds in ObsHeader. Once the header is read, I compute a single offset that is added to gpsSeconds. I put the correction on gpsSeconds only, not on the calendar fields. Moving the hour would upset anything that reports the epoch as the file wrote it. BDT gets +14 s. GLO is UTC(SU) + 3 h, so it gets leap − 3 h, which needs the leap-second count. If LEAP SECONDS is missing I assume 18 and log an event. The assumption is only correct for files after 2016, but it is better than stopping. A negative or unparsable leap value counts as missing. GAL, QZSS, GPS or no time system at all keeps an offset of zero. The offset is set only after the header is complete, because LEAP SECONDS may come after TIME OF FIRST OBS. I leave version 2 alone for now.

The test builds version 3 headers with no time system and with GAL, BDT, and GLO plus a LEAP SECONDS record of 18. Each has one epoch at midnight. It checks gpsSeconds against the written time plus the expected offset. It also checks that epoch.hour stays 0, which shows the calendar fields are untouched.